Opening a device folder that holds many thousands of files in the mobile file browser is far too slow. Showing the dialog, pressing Refresh (F5) and scrolling all stall while the listing is built, so large folders feel frozen. The listing should come back close to instantly however many entries the folder holds. It must keep its current contents and order. Links that lead outside the allowed area must still be hidden. Folder and file flags, sizes and modification times must stay as they are, and the folders-only view must still work.

Today `Find` walks the host folder with `fs::directory_iterator` and calls `FollowInside` on every entry. It collects `fs::directory_entry` objects, sorts them with the entry's own ordering (path comparison), then filters each one with `Matches(NameOf(text), ListedName(...))` and builds a record with `FindRecord`. `FindRecord` asks `entry.is_directory`, then `FileTimeOf` calls `fs::last_write_time` on the path, then `entry.file_size` is read. That is several separate filesystem queries per file, plus whatever `FollowInside` costs, plus recomputing the wanted name on every iteration. With thousands of entries this per-entry overhead adds up.

My plan is to make each entry cost one `stat`. `FindRecord` will take the path and the already-extracted name, call `stat` once, and derive folder-ness with `S_ISDIR`, size from `st_size` and the time from `st_mtim`. `FileTimeOf` then becomes a pure conversion from a `timespec` to 100-nanosecond ticks since 1601, using the same 1601-to-1970 offset. I considered keeping the `fs` calls and relying on cached entry data, but `last_write_time` on a path always queries again, and one explicit `stat` is simpler to reason about. `FollowInside` only matters for links, so I'll call it only when `is_symlink` says the entry is one. Regular files and folders skip it, and links are still checked as before.

In `Find` I'll compute the filename string once per entry and sort on that string instead of on full paths. Entries in one folder differ only by name, so the order should probably come out the same. I'll also hoist `NameOf(text)` out of the loop. The common "*.*" pattern can skip `Matches` entirely, because it accepts everything anyway. Other patterns still go through `Matches` with `ListedName`, and the folders-only filter still uses `entry.is_directory`.

Edge cases: `stat` follows links, as `is_directory` did, so a link to a folder still lists as a folder. If `stat` fails, the zero-initialised struct reports a plain file of size 0 with a 1970 time instead of whatever the old error paths produced. That seems acceptable for a vanished entry, but it is worth noting. `st_mtim` is the POSIX name, which probably limits this to the platforms already targeted. That still needs a look if other builds exist.

To measure this, the existing benchmark prints the row count and the show, refresh and scroll timings. It currently sends F5 through `QTest::keyClick`. I'll have it find the toolbar button whose shortcut is F5 and click it, and fail loudly if there is no such button, so the refresh timing really goes through the refresh action. A test should pin down that the row count is unchanged for a large folder and that sorted order is preserved. It should also confirm that links escaping the allowed area stay hidden, and that sizes, times and the folder attribute match what the files on disk report.